The shared background thread that carries out resets handed off by the audio thread runs at ordinary priority. On a loaded machine its work can come late, and while a reset waits the stretcher hands out silence. It should run as high as the system allows without competing with the host's audio threads. Shutdown also needs fixing: today it can kill the thread mid-call, which could leave an allocator lock held. Tests need two things as well: a way to hold the thread off serving clients, and a way to learn whether it got real-time scheduling.

Today the Worker starts with a plain startThread(), so it gets default priority. Its run loop calls waitForPost(100), which is a sem_timedwait against a CLOCK_REALTIME deadline on POSIX and a timed WaitForSingleObject on Windows. Each pass then takes the lock and calls runPendingReset on every client. The destructor signals exit, posts, and calls stopThread(2000). If the thread has not finished within that time, it is killed. That thread might be inside a library reset that allocates, so killing it could leave an allocator lock taken and wedge the rest of the process. The fifo provisioner's Worker has the same destructor problem and gets the same treatment alongside this change.

Priority comes first. The audio thread is waiting on this work, because a late reset means silence. On Linux I'll try startRealtimeThread with a low real-time priority of 2. That puts it above every ordinary thread but below the host's audio threads, which usually sit higher. If that fails (no rights to real-time scheduling), or on any other platform, I fall back to startThread with Priority::highest. I keep the result in a member so that a static runsAtRealtimePriority() can report it through the shared Worker. Tests can then adjust their expectations to the scheduling class they actually got.

On shutdown, I signal exit, post, and then waitForThreadToExit(-1). The thread only checks threadShouldExit between passes, so it ends once its current pass is done, however long that takes. The timeout in the wait existed only to notice a post lost to an error. Every piece of work already arrives with a post, and the destructor posts after signalling exit, so an unbounded sem_wait (retried on EINTR) or INFINITE wait is enough. Dropping the timed wait also lets me drop the clock arithmetic and the <ctime> include. Together with the real-time class, this also stops a raised-priority thread from waking every 100 ms for nothing.

For tests, I want a pause that I can nest. It is a counter under the same lock the pass holds. Because pause() has to take that lock, it cannot return while a pass is running, so it returns only once the thread is between passes. While the counter is above zero, the loop wakes, sees pauses > 0, and skips the pass, consuming posts without serving anyone. That would lose the wakes that arrive during a pause. So resume() decrements the counter and then posts, and one pass after the last pause ends serves every client's pending work. I'll expose this as a RAII ScopedPause holding its own SharedResourcePointer to the Worker. That means declaring Worker before the public section in the header.

Tests should pin down a few things. With the thread paused, a reset that finds no spare ready is counted as pending, and the silence it hands out is counted exactly. Released libraries should go back to being the ready spare through the background thread alone, over repeated resets, with nobody calling settle. A reset of a library that has processed nothing should keep the spare even while the thread is paused.